Key names in the keyboard options screen and in the key legend are always shown in English ("Right Shift", "Space", "Escape"), even when the game runs in French. They should follow the chosen language, so that French players see names like "Maj droite", "Espace" and "Échap".

In MenuOptions::drawOptionsClavier, each binding's label comes from ClavierManager::nomTouche applied to clavier->getToucheTemp(TOUCHE_LIGNE[i]). That name ignores the current language. The same English-only naming probably also feeds LegendeTouches::texte, which the test checks. I want a single place that turns a key code into a name based on LangManager's current language. Both the options menu and the legend can then call it. I'd rather put that in a small settings module, NomsTouches::nom, than make ClavierManager depend on LangManager, since its job is bindings and not display text. The other callers of nomTouche still need a look so none keeps showing English.

Keys with no translated name, such as letters, should come out as they do now ("I S A"). Accented text like "Échap" has to be encoded the way the font expects. The test uses the byte \xC9 for É. The test should switch to Francais via the settings line, reload LangManager, and check the full legend string in French.